Several reader test suites each build their own signed-in desktop by hand. Each one prepares a temporary protected folder, serves a session from a fake workspace, assembles a desktop with a fake credential store, and copies the session cookie into the window. Each also carries its own near-identical session JSON builder. The copies are already drifting, and any change to how sign-in works has to be made in every one of them. I want these benches, including the reader-operations one, to share one signed-in setup and one session description. Each test should state only what differs: role, branches, permissions, and whether the desktop gets a biometric cancel port.

Right now the reader-operations `Bench` owns a `TempFolder` named "bv-readerops", a protected folder under it, a `FakeWorkspace`, a `FakeCredentialStore` and a `desktop` pointer. Its constructor prepares the folder and serves a file-local `session_json()`. That function builds an owner with attendance and organization write, no branches, and the org `kOrg`. The constructor then calls `core::make_desktop` with `wbf_cancel_port(*drivers.winbio)` and copies the `__Host-vkm_session` cookie value into the window. Only after that does it run `check_workspace_session` against `desktop->http_client`. The enrollment and identify benches do almost the same things with small variations. One passes no cancel port. Identify also registers a reader key through the credential store and base64.

The need is plain duplication. Session JSON and desktop assembly are copied in every test file with tiny deltas, and the copies already disagree on role, branches and actor id. I will move both into shared peers. A session builder takes a shape with defaults, and each file overrides only the fields it cares about. A `SignedInDesktop` base owns the folder, workspace, credentials and desktop. It offers `sign_in(window)` for the cookie hand-off, plus helpers such as reader-key registration for the identify fixture. I prefer inheritance over a member helper here because the fixtures refer to `workspace`, `desktop` and `credentials` by those names all through their test bodies. Keeping the names on a base means the test bodies do not change.

This file's `session_json()` matches the shared defaults exactly: owner role, both write permissions, no branches, the standard ids and `kOrg`. So I can delete it outright and bring in `test::session_json` with a using-declaration. The other files keep thin wrappers that turn their parameters into a shape. One ordering detail matters. The cancel port used to come from `*drivers.winbio`, which is a member of this bench. Since the base is built before any member, I take the port straight from `platform::winbio_simulator()`, which is the same object `drivers.winbio` points to. The window is still a member of the derived class, so `sign_in(*window)` has to run in the constructor body, not in the base constructor. The script setup stays in place before sign-in, as it was.

I also need to pass the base constructor a designated-initialiser options struct with `.session` and `.cancel_biometric`. The enroll bench leaves the cancel port empty, as it did before. The base probably picks its own temp folder name, so the per-suite names "bv-readerops" and "bv-enroll" go away. I should check that nothing depends on those paths. I will drop the includes for the credential store and `temp_folder.hpp`, and pull in `session_json.hpp` and `signed_in_desktop.hpp`. `fake_workspace.hpp` stays, because tests still poke `workspace` directly.

The existing suites are the test. After the change, `check_workspace_session` in this constructor must still succeed through the window's cookie. Reader operations must still see the cancel port wired to the simulator. The staff-scoped identify session, with its branch and a single permission, must still produce the same access decisions. If any expectation shifts, the shared defaults have drifted from what some file relied on.